CUpLoad::UploadTemplate has grown into one long block. It asks the shop's edition and adds modules, then uploads the shop sign, the main page, the left area and the categories, all inline with early returns scattered through it. That makes the workflow hard to read, and any change to one step risks the others. I want it broken into one clearly named step per area. The top-level method should read as a short sequence. Behaviour must stay exactly the same: the same logs, the same stop conditions, and the same order of deletions and uploads.

Right now UploadTemplate does everything after the login check in a single body. It sets version to kEditionNotAsked. If there is a layout URL and a library, it passes the URL to the library and reads the edition back through GetShopVersion. On a support-edition shop it adds the custom modules the ticked areas need and reloads the design page. After that come four inline blocks. The shop-sign block can show a message box or log, and then return 0. The main-page block deletes the main pictures and uploads either through the library or through UploadMainPage, which can also return 0. The left-area block never stops the workflow. The categories block reloads the design page, deletes pictures and categories, and uploads. Once all of that is done it falls through to PublishDesign and OpenShopFront.

Nothing is broken. The trouble is that the edition logic and each area's work are tangled with the control flow, so a reader has to track which failures end the run. I'll split the body into private methods, one per step, and have the top level read as five lines. The edition step returns the version. It returns kEditionNotAsked early when the layout URL is empty or m_pLibrary is null, which matches the old guard condition inverted. Each area step that could stop the run returns bool, and the caller turns false into return 0. The left area can't fail, so it returns void. That keeps the signatures honest about which steps can abort.

I considered keeping the early returns inline and only extracting helpers for the bodies. That would leave the mixed control flow in place. Returning bool from each step and letting UploadTemplate decide keeps every stop decision visible in one place. version is passed as an argument to the main-page and left-area steps instead of being stored as a member. That avoids new state on the object and keeps the edition visibly scoped to one run.

There are a few edge cases. The "added" flag still has to be built with "|| added" after the call, so every module add runs even when an earlier one succeeded. In the standard-edition paths, m_pLibrary is dereferenced without a check, just as before. That is only reached when the version came back from the library, so the precondition is unchanged. The categories step still does its own LoadDesignPage(false) and logs "请先登录" on failure. The left-area comment about pictures piling up stays with the DeletePictures(kLeftPrefix) call.

Alongside this, the header needs declarations for the new private methods, with short comments on when each returns false. The categories upload file gets the same treatment: the per-folder loop body moves into UploadCategoryFolder, which returns false when a folder has no main picture. That needs a forward declaration of CCategoryUpload in the header. Unrelated tidying goes with it. The user agent constant comes from a shared platform header, and the test fixtures switch from raw setenv to a scoped environment helper, so variables don't leak between tests.

Tests should pin down that behaviour is identical. A missing shop-sign file stops the run before the main page is touched. A failing main-page upload returns 0 without publishing. On a standard edition, left pictures are deleted before the folder upload. A support edition adds only the modules for the ticked areas. The publish-not-confirmed log still appears when PublishDesign fails. The existing publish fixtures probably cover most of this already and should pass unchanged.